On Wayland, the search window's Options menu often fails to appear when it is opened from the keyboard with Alt+O or with Space on the focused button. The compositor rejects the popup because it only opens after the key is released, or some time after the mnemonic. The menu should open on the key press itself, and only once. Enter on the button should still do nothing.

Right now the Options button is a plain FlatButton whose clicked signal calls OnCommand(kIdOptionsButton). From the keyboard, QPushButton clicks on the release of Space, or with a short delay after its mnemonic. By then no input event is in progress, and a Wayland compositor refuses a popup that is not tied to one. I want to install an event filter on m_optionsButton in CSearchDlg. An unambiguous Shortcut event, or a non-repeating Space press with no modifiers, opens the menu right away if the button is enabled, and the event is consumed. The Space release and any autorepeat presses are also swallowed, so the button cannot click a second time. Other keys and mouse clicks still go through the clicked signal unchanged. An ambiguous mnemonic still gets Qt's normal handling.

The test in keyboardOnly should drive Alt+O from the search edit, then Space and Return on the button. After the press, it checks how many menus the dialog has opened: one, one and zero. It checks that the count has not changed after the release, so the menu opens only once. It also checks that no search has started, and that focus ends on the search edit when a menu opened and stays where it was otherwise.